Several test files, and the fake DirectDraw code they run against, contain lines far wider than the rest of the project. Examples are the one-line anonymous case structs and case rows, the long EXPECT_EQ assertions with streamed messages, and long loop headers. This makes them hard to read side by side and noisy to review. Running the project's formatter over them would also rewrite them. I want these files brought into the same formatted layout as the rest of the code. Test behaviour, expected values and the Japanese log messages the tests match must stay exactly the same.

In the surface placement test, the table in PlacementFollowsSurfaceLocation is declared as an anonymous struct written on a single line. It holds location, backBuffer, fullScreen, message and caps. Two of its rows, the smtCompatible full-screen case and the smtNonLocalVideoMemory case, run well past the width the other lines keep to. The EXPECT_EQ that masks capsOf(surface) with the video, system and non-local bits and streams c.message is also one over-long line. Nothing here is wrong in behaviour. The files simply do not match the layout the formatter produces, so any later edit near them would probably pull in unrelated reformatting.

I would rather apply the formatter's own layout than hand-pick line breaks, so that a future formatting pass leaves these files alone. That means the anonymous struct gets one member per line with the closing brace before the array name. Long case rows break after a natural element and indent their continuation to align inside the brace. The streamed message on the assertion moves to a continuation line. The same treatment applies elsewhere. In the DirectDraw tests, the describe helper's signature, the padding-cases struct and a long Blt assertion are affected. In the device tests, the OnInit lambda, the handler pairs loop, the one-line start() body and the AddRef/Release loops are affected. In the fake driver, the surfaceCaps expression, the find_if in DirectDrawCreateEx and the size check in CreateSurface are affected.

The edge case I care about is the string literals. The messages such as "サーフェスをドライバのデフォルトの位置(おそらくビデオメモリ)に配置します" are compared whole against logMessages() with std::ranges::count. I keep each literal intact and, where a row is too long, move it to a continuation line rather than splitting it into concatenated pieces. Splitting would still compile to the same string, but it would make the text impossible to grep for. The bitmask expressions and the loop initialiser lists must keep their exact operands and order. The Release order in particular matters, because the surfaces hold the clipper and the palette.

No new test is needed. The proof is that the existing suite builds and passes unchanged, with every case row still carrying the same values. It is also worth running the formatter in check mode over the touched files to confirm it reports nothing further.